UTF-8 decoding is written out by hand in two places: the host line of the history header and the check that decides whether a file's text is already UTF-8. The two copies can drift apart. I want a single decoding rule used by both, with host lines coming out exactly as they do now: a byte that starts no valid sequence still shows as one "?".

Today HostLine walks the host bytes itself. It reads the lead byte's length (1 to 4, or 0 for a byte that starts nothing), masks the lead's payload bits and folds in each continuation byte. If the sequence is cut off or a continuation byte is wrong, it emits "?" and moves on by one byte. Utf8Of in the encoding code has the same length table and continuation check, copied. So I am moving that logic into one function, DecodeUtf8, in the report encoding header. It returns the code point and the length, with length 0 meaning no valid sequence starts there. HostLine then only chooses between ByteOf(code) and "?".

I keep HostLine's loop and its rule of one "?" per bad byte, and do not rewrite it around Utf8Of. Utf8Of answers a whole-text question and cannot locate or skip a single bad byte. The shared mask, 0x7F shifted right by the length, gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, the same values as before. Tests should pin down that a multibyte host char still goes through ByteOf, and that a stray continuation byte, a bad lead byte and a sequence truncated at the end each produce a single "?" and move on by one byte.